The graphics wrappers cover fonts, brushes, pens, canvases and bitmaps, but icons have no wrapper. Any painter that has to draw a window's or the program's icon works with a raw HICON by hand. It must work out the icon's size, remember to destroy the handle, and avoid destroying a shared icon it only borrowed. We want an owned icon object that knows its width and height. It should be fillable from a handle, from a copy of someone else's icon, or from an icon resource of a module, and the canvas should be able to draw it with its mask applied.

Today the header holds TCanvas and TBitmap, and the bitmap can load an RT_BITMAP resource. Its not-found error message is built inline, so an icon loader would duplicate it. I'll pull that into a shared ResourceNotFound helper. The new TIcon keeps its handle in an IconHandle, which is probably the existing owning RAII type for HICON, so destruction takes care of itself. SetHandle takes ownership. AssignHandle calls CopyIcon first, because icons from LoadIcon or from a window or class are shared and must not be destroyed by us.

The size comes from GetIconInfo. That call returns copies of the mask and colour bitmaps, so I have to wrap both in BitmapHandle to free them. The width and height come from the mask. For a monochrome icon with no colour bitmap, the mask stacks AND over XOR, so the height is halved. A null handle or a failed GetIconInfo leaves the size at zero. The resource loader uses LoadImageW with IMAGE_ICON. When both requested dimensions are zero it passes LR_DEFAULTSIZE, so the icon comes out at the system size and not the first image in the group. Failure throws through the shared helper. TCanvas::Draw gets an overload for icons that uses DrawIconEx with DI_NORMAL at the icon's own size and does nothing for an empty icon.

A test should load IDI_APPLICATION and assign it. It then checks that the handle differs from the shared one, that the size matches SM_CXICON and SM_CYICON, and that drawing onto a white bitmap changes some pixels but leaves the corner untouched. Finally, emptying the icon should destroy the copy while the shared icon stays valid. I'd also add a bitmap-resource test that covers the refactored error path.